The footer on kitchen, bar and cashier tickets reads something like "3 item(ns)", but that number is only how many item lines the ticket has, not how many units were ordered. When a line carries a quantity above one, such as two cans of soda, the staff reading the ticket can undercount what they must prepare or hand out. The footer should show both the total number of units and the number of lines, so a ticket is easy to check against the order. This applies to every sector ticket, including a reprint that holds only new items.

Today the ticket footer shows a count followed by "item(ns)", and that count matches the number of item lines on the ticket. In the sector cases, the bar ticket with three drinks says "3 item(ns)" and the two-line dessert printing says "2 item(ns)". So the renderer counts rows and ignores each row's quantity. For a sector preparing food or drinks, the total units is what matters, so a line count on its own can mislead.

I want the footer to read "N unidade(s) em M linha(s)": units first, which is what people act on, then lines, which is still useful for checking that nothing is missing from the slip. Replacing the line count with the unit count would drop that check, and reusing "item(ns)" for a sum of quantities would keep the same ambiguity. The wording stays in Portuguese, like the rest of the tickets. The unit figure is the sum of the quantities of the lines on that ticket. I still need to check how quantities are stored. If they can be fractional, for weighed items, the sum needs a sensible format and must not be silently truncated. I also need to check whether grouping by SIMP_AGRUPAR_ITENS changes the line count before the footer is built.

The count has to come from the items on this particular ticket, not from the whole order. When a bar printing went out earlier and another failed, the bar's follow-up ticket shows only the new item. Its footer must count only that item, while the cashier ticket covers all three lines. Whatever template or code builds this footer has to change along with the tests. I'll look for any other template that hardcodes "item(ns)".

In the tests, the parameterized sector cases expect "6 unidade(s) em 3 linha(s)" for the bar and "4 unidade(s) em 2 linha(s)" for the dessert printing, so the fixture quantities are probably above one. The retry test pins "2 unidade(s) em 1 linha(s)" on the bar's partial ticket and "6 unidade(s) em 3 linha(s)" on the cashier's. Its existing checks on printed flags and on not repeating jobs stay as they are.